A fractal batch can finish without making every map it was asked for, and today nothing says so or why. Some covers can never come from a threshold cut of a map of the chosen size, and others just did not turn up often enough at a given H. When a run finishes, the user should get one line per reason naming the missing covers and H values. The batch job also needs each generator to state its kind and its longest possible map name, so the job can check names, folder locks and earlier files before writing.

Right now FractalMapGenerator gives the batch job its output, its refusal, a disk-space refusal and writeMaps. It cannot say which covers it failed to deliver, and it cannot say what it is or how long its names get. The MapSource interface now asks for kind(), longestMapName() and a shortfalls() that defaults to nothing, so I override all three. Fractal names are built by the shared fractalMapName. The longest name is the one with H 1.0, cover 100 and replicate count m_request.replicates, in the requested format.

For shortfalls I need to know which covers a size can produce at all. A block has n = (size+1)² points. Since it always holds a 0 and a 1, the count k above a threshold runs from 1 to n−1. The reachable covers are the coverPercent(k/n) values for those k. Looping over every k is too slow for big sizes. Because coverPercent never drops as k grows, I can binary-search for the smallest k that reaches each cover and test for equality. That keeps the rounding exactly the same as the run's. The test should compare this against a brute-force count for small sizes, and check that at 4096, 100 cannot be reached while 99 can.